The main window is hard to use by keyboard or screen reader. Tab doesn't move through the panes in a sensible order. Shift+F10 and the menu key don't open context menus at the focused row. Many controls have no accessible name, so blind users and keyboard-only users can't work with their wardrobe.

Right now the MainWindow constructor sets up the viewer and the client view and installs a WindowKeyFilter, and that is all the keyboard support it gets. In the panes, keyboard context menus are second-class. CollectionPane and TagPane pass QPoint(-1, -1) when the reason is Keyboard, and RecentWardrobeList treats any keyboard menu as being off every row. So Shift+F10 can never act on the row that has focus. I'm making the panes map keyboard requests through keyboardMenuPoint() instead. I'm also giving TagPane Left/Right column focus with Enter/F2 editing, and RecentWardrobeRow an accessible name and description.

The window-wide part belongs in one place. Right after WindowKeyFilter I install ContextMenuKeys, arrange the tab order over m_clientView, install accessibility and name the controls. This avoids scattering it across each pane. The ordering is probably safe because m_clientView already exists when these run, but it still needs a look. Tests should check that Tab visits the panes in order, that the menu key opens a menu that acts on the focused row, and that every control reports a non-empty accessible name.